When we check heading anchors against Hugo, the id we predict for a heading is often not the one Hugo gives it. Headings with inline markup, headings whose text runs over several lines, ATX headings with closing '#' characters, and headings that end in an attribute block all come out wrong. Numerals such as fractions, superscripts and Roman numerals are also handled wrongly under the github styles. The result is false reports and old anchors that stop working after import. Predicted ids should match what Hugo produces for each id style.

Right now `hugo_heading_id` takes the heading's rendered plain text and passes it to `github_id` or `blackfriday_id`. Both decide what to keep with one test, `is_letter_or_number`. That test accepts anything with the ICU Alphabetic property or any numeric type. Two things follow from this: the input is the wrong text, and the character classes are wrong for at least one style.

On the input: Hugo builds the id from the heading as written, and only from its last line of text. It does not use the rendered plain text. So a multi-line setext heading should give an id from its final line only. Emphasis markers, code backticks and similar characters should pass through the same filtering as any other source characters. I'll add `hugo_heading_source(last_line, atx)`, which trims the line and, for ATX headings, removes the closing '#' run. A run only counts as closing when a space or tab comes before it, so "C#" keeps its hash, and a line made only of '#' becomes empty. If the line ends in '}', I look for an unescaped '{' whose contents read as an attribute block: #id and .class tokens, or name=value pairs with quoted or bare values, separated by spaces, tabs or commas. The first such block and everything after it is dropped, and closing hashes are stripped again. That second strip handles "Title ## {#x}". If the braces do not parse as a block, for example "{not a block}", they stay part of the heading text. Some edge cases need care. A lone "#" or "." token is not a block. A bare value or token that runs straight into '}' is rejected. An unterminated quote fails. Empty braces count as a block, because the loop never rejects them.

On character classes: the github styles should keep only letters and decimal digits, which means `u_isalpha` or `u_isdigit`. Fractions, superscripts and letter numbers such as Roman numerals must drop out. Blackfriday keeps letters plus the Nd, Nl and No categories. The Alphabetic property is also broader than `u_isalpha`, since it includes some combining marks, so switching both styles to general categories probably matches Hugo more closely. I'll split the helper into `is_letter_or_digit` for github and a narrower `is_letter_or_number` for blackfriday. I'll also rename the parameters to `source_text` so nobody passes plain text by mistake.

I considered another route: keep the plain text and try to remove attribute syntax from it afterwards. That can't work. By the time text is plain, the markup characters are gone and the line structure is lost, so only the source line can reproduce Hugo's behavior.

The caller, `heading_ids`, has to change too. It must collect the heading sources from the raw `md::parse` events, before `strip_html_comments` and `merge_text_events` run. It also needs to find where the last text line starts, skipping block-quote markers by using the first event on that line. It tells setext from ATX by checking whether the heading range spans more than one line. `HeadingIds::line` should then point at that last text line, because that is where an attribute block gets inserted when we add an old id. The header comment in the declaration needs updating as well.

Tests should cover the following for `hugo_heading_source`:
- closing hashes with and without a space before them
- all-hash headings
- attribute blocks with ids, classes, and quoted and bare values
- escaped braces
- braces that are not a block
- hashes before a block

For ids, they should check that characters like "½", "²" and "Ⅻ" are dropped under github but kept under blackfriday. They should also check a multi-line setext heading, whose id must come from its last line.